The Configure tests are a set of near-duplicate cases. Each one checks a different subset of what matters. Some never look at the sheet's options or start page. Some check only one of the two config files. Some match message text in one place and box captions in another. A regression in how the edition keyword and the two server status words pick the warning, the save question and the target file can slip through the gaps. I want one readable table that states the full expected outcome for every edition and status combination. The help-file checks that lived in those cases should stay covered.

Today the Configure behaviour is covered by about half a dozen separate tests, and each checks whatever its author had in mind. The Ok-with-server-stopped case checks the sheet's log dir, options and start page, but only the standard file. The Cancel case compares message texts and checks that the Citect file does not exist. The citect-keyword case checks the Citect file and help settings but not the start page. The capital-keyword and keyword-among-others cases each check a different slice again. Nothing makes sure that every combination is held to the same expectations. The interesting behaviour is a cross product: edition from the options text, status word 0 or 1, and the dialog result and answers. That makes these gaps risky.

I'll fold these cases into one table-driven test. Each row gives the options text, both status words, the sheet's result, the queued message-box answers, the expected captions, which file gets saved (none, standard or Citect), and the start page. For every row the loop writes the old contents to both files, sets both words, and clears the recorded boxes and answers. Then it runs Configure and checks everything: return value 0, the list of captions, the log dir the sheet saw, the options it was given, the start page, and the log dir in both files. Writing both files up front turns "the other file is untouched" into a positive check that it still holds /data/old. The old tests could only check that a file did not exist.

I compare captions rather than full texts on purpose. "Server Running" and "Save Changes?" name the two questions, and their order is what the status logic decides. The full wording of the running-server warning and the save question stays pinned by the existing RunningServerWarnsThenAsksAndNoKeepsTheFile test, so nothing is lost there.

The rows have to keep the odd cases explicit. Word 0 equal to 1 counts as stopped, so there is no box and the standard file is saved. With "product=citect", word 0 set to 2 plays no part and the Citect file is saved silently. With "PRODUCT=CITECT" in capitals, the edition stays standard, so the sheet gets empty options. Yet word 1 set to 2 still triggers the warning through the equality test, and the save question never comes because word 0 says stopped. With "product=citect page=scheduled_xfers", the warning follows word 0 (0, no warning), but the question follows word 1. Answering No leaves both files old, and the start page is 2. A row-level comment and SCOPED_TRACE with the options and words keep failures readable. The expected options follow a single rule: the sheet gets "product=citect" exactly when the text starts with that lowercase keyword. Otherwise it gets nothing, never the raw text it was called with.

The removed citect case also asserted citect_help() true, the help path kzdlgcit.hlp and no OEM query. The trend-type test already checks that help path, and it probably runs with the Citect keyword, so I'll add the citect_help() and oem_->calls checks there. The capital-keyword case's citect_help() false moves in spirit to the OEM HelpTest, which runs with empty options and should report false.

What the table must pin down, then, is the questions asked, the order they come in, the file written, the options and start page handed to the sheet, and that the non-chosen file keeps its old contents.